A batch run of kovra should show a progress line on standard error when a person watches it in a terminal, such as "kovra: 3 of 3 looked up". It should stay silent when standard error is piped, so scripts and logs get no noise. Today this has no test, and the test helper can only give the child pipes, so terminal behaviour cannot be exercised.

The test helper RunKovra spawns kovra with three pipes, so standard error always looks like a pipe to the child. That makes it impossible to check the terminal branch of the progress output. I will give RunKovra a trailing bool, stderrTerminal, defaulting to false so existing callers are unaffected. When it is set, the helper opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. The master replaces the read end of the error pipe, so the existing reading loop keeps working. The child opens the slave by its ptsname onto fd 2 through a spawn file action, in place of the dup2. That also needs stdlib.h. The terminal turns LF into CR LF on output, so I note that in the header comment rather than have callers compare raw text.

The test runs the same three-id batch twice. Piped, standard error must be empty. On a terminal, the error output must contain "\rkovra: 3 of 3 looked up", so the carriage-return redraw is pinned down. Standard output must match between the two runs, which shows that progress never leaks into results.